When a save fails, the error dialog shows the database's raw message, such as "disk full" or "只读数据库", to the user. Users should see a plain Chinese error message. The driver's own wording should go to the error log, where maintainers can read it when diagnosing a failure.

Right now a failed database write puts the driver's text straight into the message shown to the user. The editor test for a failed save checks that the first error message contains "disk full", and the contact tools, phrase library, task finish and import paths check the same kind of thing. I want the user-facing error to stay an error (type mtError, non-empty) but carry no raw driver wording. The driver's words should be written to the error log instead, probably at one shared point where database errors surface, so that every caller gets the same behaviour.

Since that log write comes before any handler's own "… Error " line, tests that count log entries have to grow. TaskWake now expects four lines, alternating "refused" and the handler line. The scheduler frame's log goes from one entry to two. In the editor test I pin down two things: the dialog text no longer contains "disk full", and the joined ErrorLogLines does. The second message, the number-format complaint, stays exactly as it is.